The test source and the game context source no longer match the project's formatting style. Some lines run past the column limit, and some initializers and continuations are wrapped or aligned in odd ways. Reformat them so a formatting check passes. Behaviour must not change.

In the character check test, the `retailer` expectation string is declared on one line that runs past the column limit. The other prefixes, `look` and `awards`, already fit. The formatter wants the initializer moved to its own continuation line. The other file has the same kind of drift. The package name table is packed two to a row, a one-line `Current()` body needs expanding, an initializer list in `UnregisterPages` reflows, and a ternary continuation is off by one column. I'll run the formatter over these files rather than hand-edit them, so the result matches what the check enforces.

The one thing to guard is the string literal itself. The expected text "data/content/characters.txt:64 (CharactereXML/wardrobe_retailerpack01_male.xml): error: " must stay byte-identical, including the trailing space. So I move it whole and do not split it into concatenated pieces. That way the `EXPECT_EQ` comparisons against `content.Check({})` still test the same messages. No new test is needed. The existing test passing unchanged is the proof that nothing but layout moved.